When preparing the Python interpreter fails during the early background start of initialization, the failure is reported there. A later `initialize()` call then tries to prepare the interpreter again and can report the same failure a second time. The user should see one report per failed attempt. `initialize()` should simply fail for an attempt that has already been reported. A call after that should start a fresh attempt.

Right now `startInitialize()` folds the `prepareInterpreter()` check into one early-return condition. A failed preparation leaves nothing behind: no thread, and `scriptRead` is still `NotRead`. When `initialize()` runs later, it finds no `scriptReader` and calls `prepareInterpreter()` again. Since preparation reports its own failure, that probably shows the user a duplicate error. I want the failure remembered as a state of its own. I'll add an `Unprepared` value to the `ScriptRead` enum and set it in `startInitialize()` when preparation fails. When `initialize()` sees `Unprepared`, it returns false without preparing or reporting again. It also resets the state to `NotRead`, so the next call prepares from scratch instead of failing forever. I prefer this to a separate flag because `scriptRead` already records what the early start left behind for the GUI thread.

To make that possible, I'll split the old combined condition in `startInitialize()`. The `scriptReader` check stays first, then preparation, then the `yumIO` and `NotRead` checks. The switch in `initialize()` needs an `Unprepared` case next to `NotRead` and `Read` to stay exhaustive. That case shouldn't be reached there, because the state is handled at the top. The wait-delete-null sequence appears in both the destructor and `initialize()`, so I'll move it into a `joinScriptReader()` helper. A test should pin down that a failed `startInitialize()` followed by `initialize()` reports once and returns false. It should also check that a second `initialize()` calls preparation again.